Reading a whole file into memory has no upper bound today. A huge or unexpected file, such as a language file or anything else passed in, gets pulled in entirely. Reading should refuse files over a sensible size, with callers able to set a tighter limit.

ReadWholeFile currently checks is_regular_file and then drains an ifstream through istreambuf_iterator into a string. Nothing caps the size, so a very large file is read in full. Besides the is_regular_file and stream-state checks, the only guard is a catch on std::exception, which does nothing for a file that fits in memory but is far larger than any sane input. Rather than add a size check to this loop, I'll route the read through ReadFileBytes from link/files.h, which already takes a limit. The result is copied into a std::string, so there is one code path for bounded reads. Callers keep nullopt meaning "missing, not a file, too big or unreadable".

The header gains a maxBytes parameter defaulting to 16 MiB (std::size_t{16} << 20), so existing callers still compile. The language-file readers (ReadLanguageFile, LoadLanguageFile, AddPhraseToFile) should pass kLanguageFileLimit. Tests should pin that a file just over the limit yields nullopt while one at the limit reads intact. Exactly how ReadFileBytes treats a file of exactly maxBytes still needs a look.